The texture window reaches the main window through a global table of optional callbacks that the main window fills in and clears again when it is destroyed. Any empty entry silently does nothing, so nothing enforces that a window is wired to the main window. Error boxes, the status line, colour refresh and the View popup all depend on that table. The window's tag is also a free-form string, so only the literal "resize" has meaning. Each texture window should instead be tied to its main window when it is created, and its tag should accept only its real states. Error reporting must keep working exactly as it does today.

Today Form1 is built with only a parent widget. Whenever it needs the main window it goes through Module1().Hooks, a WindowHooks struct of std::function members. RunHandler reads hooks.MessageBox. When that hook is empty, or another report is already showing, it prints "Tintora: <report>" to stderr; otherwise it shows the box, guarded by the reportShowing flag. The mouse handlers rely on RefreshColorValue, SetStatusText and PopupViewMenu from the same struct, and CreateForm1 is meant to be installed as the CreateTextureWindow hook. The window's Tag is a std::string that is empty while the window is being created and "resize" once it is complete.

The underlying problem is hidden, optional coupling. Every hook can be empty at any time, so every use is implicitly a no-op path. The main window has to remember to set the hooks and clear them on destruction, and nothing in the types says a texture window needs a host at all. The fix I want is to make the host a constructor argument. Form1 takes a reference to the host (the main window, which implements the host interface) and keeps it as host_. The header states that the host must outlive the window, which holds for MDI children of the main window. CreateForm1 gets the host as a third parameter, and the document-layer calls Form1 makes, such as ActivateTextureWindow, CloseTextureWindow and RenderDocument, receive &host_ so they stop reaching into globals.

I could keep the hooks struct and only add a pointer to it on the window. That would leave the "maybe empty" semantics and the global lifetime juggling in place, so I would rather replace it with a proper interface. RunHandler is the one spot where an optional target still makes sense, because it is free-standing and may run without any window around. It therefore takes a MessageSink pointer, probably a base of the host interface, and a null pointer routes the report to stderr just as an empty hook does now. The reentrancy guard stays unchanged: the flag is set, MessageBox is called, and the flag is reset on both the normal and the exception path.

The tag becomes a WindowTag enum whose default is Creating, matching today's empty string, with Resize in place of "resize". The same pass removes the other magic numbers. The tool ids 2 and 3 become members of a Tool enum, and the view mode becomes a ViewMode enum instead of a bare int32. The bad_alloc report should use a named out-of-memory constant rather than a literal 7 in a string. I need to confirm that constant still yields "Error 7" so the visible text does not change.

Everything that depended on the old shapes has to follow. That includes the DocumentWindow interface's Tag and SetTag signatures, whatever compares tags to "resize", and code that reads TextureDocument::ViewMode as an int. The main window must inherit the host interface and drop its hook setup and teardown. Any tests or tools that left the hooks empty will now pass a null sink or a fake host. The header comments that mention Hooks.MessageBox, Hooks.SetStatusText and the others need rewording to refer to the host.

Tests should check several things about RunHandler. With a null sink it swallows the exception and prints to stderr. With a fake sink it delivers "Error <code>: <message>" for a PlatformError. A report raised while another is showing goes to stderr and not into a second box. A throwing sink resets the guard. ErrorReportText should be checked for bad_alloc text and for generic exceptions. For Form1, a fake host should receive the status text on mouse moves and the colour refresh after a pick with tool PickColor or SetColorKey. A freshly built window should report the Creating tag.